Every reinforcement drawing (the column P001, beams V001 and V002) works out and writes its own "Volume … litros." and "Peso … kg." lines, and the beams also build their own stirrup text. These copies can drift apart. Each drawing should get the same quantities text and layout from one shared place.

In P001 today the weight is ComprimentoPilar times PesoMetroPilar. The volume is that weight divided by 2.5. The two lines go at xs + 254 on ys − 5 and ys − 15. V001 and V002 do the same from ComprimentoViga and PesoMetroViga, with the volume line placed and the weight line 10 below it. So the only differences are which piece's length and weight per metre are used and where the volume line sits. I am giving ContextoArmadura a Quantidades(peca, volume point) method. It picks the column (0) or the beam (1) values, writes the volume line at the point and the weight line 10 below. In P001 the call becomes Quantidades(PecaPilar, {xs + 254, ys − 5}), which keeps the current positions.

Text height and alignment are set by the caller beforehand, so I need to check the helper draws under whatever state is current in P001. The V002 test already checks "Volume 800 litros." and "Peso 2000 kg." and the 10-unit offset. A P001 test should check the same strings at xs + 254.